The capture zip download spells out its own Connection, Cache-Control and X-Content-Type-Options headers, apart from the header text every other response gets. The two can drift apart. The download should always carry exactly the same fixed headers as every other response, from one definition.

SendCaptureZipAt builds its response head by hand. It writes the status line, Content-Type, Content-Length and a Content-Disposition with the CaptureZipFileNameFrom name, then hard-codes "Connection: close", "Cache-Control: no-store" and "X-Content-Type-Options: nosniff". WriteHttpResponse in the shared HTTP code spells out the same three lines separately. If someone edits one, the zip download silently stops matching. I'll move those three lines into one exported constant, kFixedResponseHeaders. Each line in it ends with CR LF. WriteHttpResponse and SendCaptureZipAt both append it. I'm not routing the zip through WriteHttpResponse, because that takes the whole body as one string, and the zip is streamed after the head is sent.

Because the constant's lines already end in CR LF, the zip head needs only the closing quote and CR LF after the filename, then the constant, then a single blank-line CR LF. The download still doesn't add Content-Security-Policy, and I'm leaving that as it is. A test should check that both the zip head and an ordinary response contain the three header lines byte for byte. It should also check that the zip head ends with exactly one empty line before the body.